Balloons never appear in game: the hero's held balloons, including the one shown in chaos mode, draw nothing at all. They should be drawn with their strings running back to the hand holding them and their burst pictures as they pop, so players can see what they are carrying.

Right now DrawBalloons takes a plain int hand index and does nothing, so the platform pass and the chaos-mode branch in DrawGameFrame pass kHeroFirstHand or kHeroSecondHand into an empty body. To draw anything, the renderer needs the hand's position and its balloon slots: where each balloon floats, whether it is popping, its pop frame, tilt and colour. All of that lives in the bonus game's balloon state. So I'll change DrawBalloons to take a pointer to a BalloonHand and have the frame code pass &BalloonHands[kHeroFirstHand] and &BalloonHands[kHeroSecondHand]. That means including game/bonus/balloons.h here. It is better than keeping the index and looking the hand up inside the renderer, because it keeps the drawing code away from the global array.

The draw order stays the same: both hands before DrawHero in the platform pass, and only the first hand in chaos mode. The header declaration and the renderer body have to change along with this. A test should check that each call site passes the hand matching its old index.